The reply handlers for the different controller generations spell out their read requests as raw byte triples built from kLead. Examples are the open-loop correction map, the option flags and the available curves. The same request bytes are repeated across generations and in the parameter tables, and they can drift apart without anyone noticing. Each read request should be defined once and referred to by name everywhere it is used.

In the v8 generation, OnOpenLoopCorrectionMapReply and OnLambdaVoltageThresholdReply pass inline requests to StoreWholeReply. OnAvailableCurvesReply and OnOptionFlagsReply pass them to CompleteReplyOf. The option-flags request {kLead, 0x7A, 0x00} is also written out separately in v11. The reply lookup matches on the exact request, so a typo in one copy would probably leave the handler silently finding no reply. v7, v11 and the parameter-row tables repeat the same pattern. Some of those files have their own local constants, such as kCurrentErrors and kCurrentErrorsRequest, which already duplicate each other. I will move these read requests into the zefo::request namespace as named constants, for example ReadOptionFlags and ReadOpenLoopCorrectionMap. I won't add another round of per-file constants, because that would keep the duplication across generations.

Once the inline requests are gone, this file no longer needs the kLead alias or the Request using-declaration, so I'll drop both. I need to check that nothing else here still refers to them. The bytes must stay exactly the same, including the trailing 0x00 where it exists and its absence in requests like {kLead, 0x5D}. Otherwise the matching changes. A test should check that each named constant has the same bytes as the literal it replaces. It should also check that the v8 handlers still decode replies into parameters 828 and 823 and into the curve and option-flag rows.